The transfer benchmark that sets volume reads and writes (no cipher or AES) beside plain O_DIRECT pwrite/pread gives every run a caller's buffer from the ordinary heap. On a virtual disk, where that buffer sits in physical memory can change the speed as much as the cipher does, and the benchmark neither controls nor shows this. I want the timed runs to use a caller's buffer in huge pages. I want the requests-in-turn tables shown for both a huge-page buffer and a heap buffer. Writes there should carry new data each time, as a real writer's would, so the ratios reflect real use.

At present `Buffer` is a 4096-aligned `std::aligned_alloc` block filled with 0xA7. `BM_Transfer` and `printPairedRatios` both use it. The paired run has the plain, none and AES kinds take turns request by request, starting each round at a different kind, and reports median times and the none/plain and aes/plain ratios. Nothing says where the buffer lies. Every write in the paired loop sends the same bytes again.

The problem is physical layout. A heap buffer of 1 MiB or 64 KiB is scattered 4 KiB pages. The device gets one piece per page, and a virtual disk takes only a limited number of pieces per request. So a large transfer splits into several requests, while a buffer in 2 MiB huge pages goes in a few pieces. The pool is moving large blocks into huge-page mappings for the same reason, and the volume path gains a sealing routine that writes its output past the caches. Probably the volume's own transfer buffers are large pool blocks now. If so, a heap buffer on the plain side would compare two different layouts, not two I/O paths. The timed runs should use huge pages so that plain and volume are measured alike. The paired tables should show both kinds of memory so the effect of layout stays visible.

I am giving `Buffer` a `Memory` choice rather than a second buffer type. For huge pages I map the size rounded up to whole 2 MiB pages plus one spare page, round the start up to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on that range. Unlike the pool, I don't trim the unused ends. The benchmark holds one or two of these buffers for a short time, so I keep the whole area and unmap it in one call. `madvise` is only a hint: if the kernel gives ordinary pages, the buffer still works and only the layout differs. If `mmap` fails, the constructor falls back to the heap and records `Memory::Heap`, so the destructor frees it the right way. Copying has to be deleted, since two owners of one mapping would unmap it twice.

The 0xA7 fill stays. On a huge-page buffer it also touches every page before any timing, so no run pays for page faults. In the paired loop each write first fills the buffer with a byte taken from the round and the position in the turn, masked to 0xFF. The fill comes before `Clock::now()`, so it is not timed. The comment records that a buffer written again unchanged reached the disk faster than new data, so repeating the bytes would flatter whichever path benefits from that. Reads need no fill.

`printPairedRatios` takes the memory kind. Its header names it as "in huge pages" or "from the heap", and `main` calls it once for each after `printRatios`. The size loop, the round counts and the rotation of first kind stay as they are. The file's leading comment gains a short note on why buffer placement matters, so a reader of the numbers knows what the two tables compare.

This is a benchmark, so the checks are practical. Both tables should appear with their labels, and the heap fallback should leave the run working when huge pages are unavailable. The timed and paired runs should still report ratios for all three kinds. Huge-page alignment and unmapping on free are pinned down where they matter for the driver, in the pool tests: large blocks must start on a 2 MiB boundary and be gone after the free.